The test and benchmark harness repaints a fixed pair of stick and printed-gate areas to mimic a tick of a stick move. That can drift from what the gate actually invalidates. It should repaint exactly the regions the gate asks for when the stick moves from one position to another. Otherwise the tick-frame comparisons and the animation-frame timings do not reflect real painting.

Right now facepaint::stickRegions takes only the gate. It scales two constant areas, kStickRepaintArea and kPrintedGateRepaintArea, by the gate's width over 1536 and offsets them by the gate's position. That hard-codes a guess at the dirty region and ignores where the stick came from and where it went. The gate now reports its own repaint regions through stickChangeRegions(from, to), so the helper should take both points, ask the gate, and offset the result into editor pixels with offsetAll(gate.getPosition()). I prefer delegating over keeping a parallel copy of the areas, because a copy would hide any mismatch between the tests and the real paint path.

In this case-generation loop, the repainted buffer is painted in full with the stick at (0, 0), then the stick jumps to mid. So the regions must be computed from {0, 0} to mid. The benchmark's animation frame reads the current stick position before each jump. The at-rest benchmark passes the same point twice, so a still stick gets whatever the gate returns for no motion. The test should pin down that the tick frame matches the full repaint at each mid position. If some region is missed, that comparison exposes it.